The main window still lacks the node format editor. Users cannot pick a font for a node class or an individual node, and the parent-line and shape settings have no dialogs to open. The About box is only a plain message box. We want all of these in the window: a font picker, the editor's own dialogs, and a proper About window. Tests must be able to answer every one of them without a real modal dialog appearing.

Right now the dialog interface offers file open and save, a colour picker, Ask, ShowError and a ShowAbout that calls QMessageBox::about with fixed title and text constants kept in this header. The node editor needs two more things from it. One is a font chooser. The other is a way to run the window's own dialogs modally: the parent-line and shape editors, and an about box the window builds itself. Those dialogs are window-specific, so I don't want one interface method per dialog. Instead I add a generic Execute that takes a QDialog& and returns true on OK. In Qt it just calls exec() and checks for Accepted. That means I forward-declare QDialog here. ShowAbout and its two string constants go away, since the about box becomes one of those window dialogs and AboutClick shows it through Execute.

ChooseFont returns true on OK and edits a TFont in place. Its comment notes that the colour and the character set are left as they were. The Qt dialog works in points, so I clamp the initial size to at least 1. If the chosen font reports only a pixel size, I store a negative height. Bold, italic, underline and strike-out become font styles. The scripted test dialogs have to drop ShowAbout and implement ChooseFont and Execute. Execute will probably need a scripted result so the tests never block. The tests should check that cancelling the font picker leaves the font untouched and that a scripted accept gets applied.